Some trading error codes returned by the server, such as insufficient buying power, a missing trading password, an unknown stock code, an invalid price step, an invalid order, or an order that cannot be modified, currently have no message. Users see nothing useful for these errors. Each should show a clear message in Simplified Chinese, Traditional Chinese and English.

ErrorTable::entries() builds a static vector of ErrorEntry records. Each record holds a numeric code and three strings: Simplified Chinese, Traditional Chinese and English. The table stops at 106 ("order does not exist or is already complete"). Codes 110 through 115 probably come back from the trading backend, and with no entry they likely fall through to a generic or empty message. I need to check what the lookup returns on a miss. The fix is to append six entries in the same form as the existing ones, continuing the code order. I keep them in this one table rather than special-casing them at the call sites, so every language path picks them up the same way.

The Traditional Chinese wording should follow the Hong Kong usage the table already uses, for example 股票代號 and 現時. Codes 107 to 109 are skipped on purpose. A test should look up each of 110 to 115 in all three languages and confirm it returns the expected string. It should also confirm the codes stay unique in the table.